While a Build counts records outside the one pass, a host hears nothing from the tab until the next cell arrives. Those are the batches of counts for texts and the cell-stats calls. The host's messages, its Endit among them, wait meanwhile, and a StopBuild asked for during that counting is heard late. Counting should be raised before every batch of counting, not only from the pass, so that a stop ends the build at once.

At present only passPoll calls s.counting, and it forwards the done and total figures to the Counting signal. The other places that count records raise no event before handing the work to the engine. These are countTexts, the stats call that builds its column arrays and then runs under QuietScope, and the batch of NolkCellStats calls. A host that pumps its messages only on cell events or Counting is therefore deaf for that stretch. The fix is to call s.counting in each of those spots just before the work is handed to the engine. Nobody needs the progress figures any more, and Counting raised from places with no natural total could not give them honestly, so the signal drops its arguments. That means State::counting, the Tab header comment, the host's connect (which now calls a throttled counting handler) and the one-pass test all change to match.

In countTexts the call has to come before the existing check of s.stop and s.buildError. Then a stop asked for from inside Counting is seen right away, and the texts come back as empty, zero counts instead of being counted. I have updated that comment to say "in a pass or just now". Because Counting may now fire often, the host should throttle its pumping; the 10 ms guard in its counting handler handles that. The test should pin down that Counting is raised at least once, that a StopBuild from it leaves CellsDone at 0 with no BuildError, and that the next build is whole.